Escape over the start window should close the top window when the key is let go. Today the release only closes it if that same window was recorded as taking the press, so a press that reached it some other way probably leaves it open. Escape that closes a message box must still not also close the window beneath.

Right now CloseOnEscapeRelease keeps a pointer, EscapePressedIn, to the window that last saw Escape as FL_SHORTCUT, and a release closes only that window. The real exception is narrower: the one release to ignore is the one left over after a message box closed on Escape's press. So I'll flip the rule. A release closes the window by default, and a flag marks that a box owes a release. A new EscapeClosedABox sets the flag, and the header comment has to describe it. The box wrapper in the message-box code calls it after fl_choice returns, and only if the event that closed the box was an Escape press (FL_SHORTCUT or FL_KEYBOARD).

One edge case matters. A box's release may go to some other window and leave the flag set. So a press that reaches the window itself must clear the flag, and then that window's own release still closes it. The test should pin three things. First, after EscapeClosedABox a lone release keeps the view open. Second, a press followed by a release closes it. Third, with a stale flag, the view's own press and release still close it.